Several source files each carry their own private copy of the same index-conversion helper and the same "is this a line show" test. Some of them also compare show and screen indices against bare numbers like 0, 1 and 3. That duplication lets the definitions drift apart and hides what the numbers mean. I want one shared definition of these concepts, used everywhere, with no change in behaviour.

In this file, the acceleration and stop code has its own anonymous-namespace `idx` and a `lineShow(ps)` that returns `ps.show.showIndex <= 1`. The medium text, command and dispersive medium files each declare the same two helpers. They also test `showIndex == 0`, `screenIndex == 0` and `screen == 3` inline. Any change to which shows count as line shows would have to be made in every copy. I'd rather move these into a small shared header, `state/show_kind.h`, with named show and screen values and an `isLineShow(int showIndex)` predicate. That header becomes the single source of truth. I'm not widening `ProgramState`'s own header for this.

Here I just drop the local helpers, include the header, and call `isLineShow(ps.show.showIndex)` in `accelerate` and `stopSystem`. `planeOf` and the other functions still use `idx`, so the header must also provide `idx` with identical semantics. Probably `CompressionShow` gets renamed to `ShowCompression` as well, so any other users need a look. The key thing to check is that `isLineShow` keeps the `<= 1` boundary. A test should pin that shows 0 and 1 take the line path in `accelerate` and `stopSystem`, and show 2 does not.